The layout tests don't match the project's formatter, and neither do several other sources. Many lines run past the column limit, one stray double blank line sits between two tests, and some call and initializer layouts differ from what the formatter produces. Any formatting check fails, and a later formatter run would bury real edits in whitespace noise. The files should read exactly as the formatter lays them out. Every test must keep the same cases, the same expected strings byte for byte, and the same behaviour, so that the next change to the layout or decoding logic shows up as a clean difference.

The test file builds pages and checks the text a reader gets from them. `TextOf` joins a paragraph's lines with a space only where an ASCII byte meets an ASCII byte. `EachKindOfScreenReadsAsAPersonReadsIt` fills a vector of `LayoutCase` entries: menus, file lists, code with line numbers, a news page beside its headlines, an editor beside its file list, a two-column article, chat bubbles and a vertical list. It then compares each page's text to its expected string. The logic is fine; the layout is the problem. Several lines run past the column limit: the `TextOf` condition, the single-line range-for over `article.Paragraph(...)` with its `(void)i;` body, and most of the `cases.push_back({...})` calls. There is also an extra blank line before the `TextOf` comment.

The cause is not the logic: these lines differ from what the formatter produces. The same drift shows elsewhere in the tree: the initializer lists in `LooksLikeCode`, the lambdas in `SameStart` and `MoreGutters`, the if/else on one line each in `CellOf`, and the punctuation-width test table. I'm reformatting all of those in the same pass. That way one formatter invocation leaves the tree clean, rather than this file being clean while its neighbours still fail the check.

I won't hand-wrap the long lines. I'll let the formatter decide every break. It produces some layouts I wouldn't pick myself. Long `push_back` calls get their brace-initializer moved to a new line with a four-space continuation indent. The chat case's `Rows` argument ends up one row per line because its rows no longer fit together. The range-for over the first article paragraph wraps after the colon, and its body drops to its own line. Accepting all of that is the point: a later run has to change nothing.

The main risk is the expected strings. The formatter doesn't split or join adjacent string literals, so multi-part literals stay as they are. That covers the file-list text, the news text and the editor text; only their indentation moves. I'll still check each expected literal afterwards, byte for byte, especially the Chinese ones. Those take more bytes than columns, so the formatter's line breaks around them are the likeliest to look surprising, but the literals themselves must not change. The `\t` and `\n` escapes, and the empty trailing cell in "文件夹\t\n", must also survive.

This formatting travels alongside a real change elsewhere, and I keep the two separate in my head. In `DecodeLine`, a two-width character's cell will now be judged against the line's full-width cell rather than its ink height. That cell is taken from the median Han cell where there are at least two Han characters. Failing that, it is `kFullToLatinCell` times the median Latin cell where there are at least three Latin letters. Otherwise it falls back to the ink height. The `WidthOfCell` declaration and its comment change to match. Nothing in this test file depends on that, and the reformatting here must not alter what the layout code sees.

For verification, the layout tests should pass with exactly the expectations they had. Every case's kind label and expected text stays identical, so any failure would point at an accidental edit. After that, the formatter's dry-run check over the file, and over the other reformatted sources, should report no differences.